The crash-test driver can't put a new client or a new product through the entry form, so the crash sweep never checks the new-entry files (.NWC and .NWP). A save killed partway through could leave a half-written entry or a header that doesn't match the records, and nothing would catch it. I want the driver to run both saves as a user would: type into the form, then Save + Exit. The "earlier documents" setup should also leave one client and one product already entered. That way every write in those saves can be crashed and checked for all-or-nothing.

Today the driver has scenarios for count, order, adjustment, purchase and register among others, plus a setup branch. The setup branch ends after the cash sales and mTotalRegister_Click and returns success only when gSaleSave.gPrintRecordNo is 3. Nothing there touches the entry form or the new-entry file on #29. The sweep side now wants "newclient" and "newproduct" scenarios, newclient run both with and without earlier documents and newproduct only with them. The "without earlier documents" run covers the very first client on an empty file. The sweep also saves a next entry through Entry_SaveThroughForm, so the setup should do the same: load the template masters, save an earlier client (kind 18) and an earlier product (kind 19), and fold both results into the exit code.

For the crash scenarios I won't use Entry_SaveThroughForm. The typing has to happen before tarvo_crash_arm is called, so that only the save's writes are counted and swept. I'll set a RecordingEntryView, set gSale.gSearchKind to 18 or 19, and open the form. Then I fill the same fields the helper fills: row 1, the name row (2 for a client, 3 for a product) and the reference row (11 or 12). After that I arm the shim and press Button8_Click, which is Save + Exit.

If the form is still loaded after the press, the save didn't close it. That is a failure, so the run returns 1 instead of quietly passing. The test should pin down that a crash at any write leaves the .NWC or .NWP file with the entry either wholly there or absent. It should also check that the header count matches, including the first-entry case. The new #include of the entry fixture header and the scenario list at the top of the file need updating too.